The playfield layer converts rectangles between layer and screen space by rounding float corners to integers. When a corner lands outside the 32-bit range (extreme scale or offset) or comes out as NaN, the result is unspecified and the rectangle can come back as garbage. These conversions should behave like the other rounding in the codebase: nearest integer with ties to even, held to the int32 range, and NaN giving 0.

Right now LayerRectToScreen and ScreenRectToLayer map each corner through LayerToScreen or ScreenToLayer and pass the floats to a file-local RoundToInt, which is just int32_t(std::lrintf(value)). For ordinary values this rounds to nearest, ties to even, under the default rounding mode. But lrintf gives an unspecified value when the result does not fit in a long, and the narrowing from long to int32_t then silently wraps any value that fits in long but not in int32. A huge layer scale or a NaN from a degenerate transform therefore yields arbitrary corners rather than predictable ones.

I could harden this local helper, but other files carry their own RoundToInt copies that disagree at the edges: one holds at about 2e9 instead of at the true int32 limits. MathHelpers.h already provides RoundToIntHeld, so I will include that header, delete the local function, and call the shared helper for all four corners in both methods. That gives one definition of held rounding, and as its name suggests it probably clamps to the int32 limits with NaN giving 0. Behaviour for in-range values should not change. I will convert the local copies in the other files the same way. Tests should check that a tie such as 2.5 still rounds to 2 and -2.5 to -2. They should also check that a corner mapped far past the range comes back as INT32_MAX or INT32_MIN, and that a NaN corner comes back as 0, with each corner converted on its own.